The checks that guard every change to an open archive (writable, an update in progress, a valid name that is not the archive's own list file) are written out separately in the add, replace and delete paths. The copies have drifted. Deleting by a bad name returns the error code without recording it as the last error, while the add paths do record it. Adding by name also lowercases and hashes the same name several times. I want every add, replace and delete, by name or by hashes, to run one shared check, return the same codes in the same order, and always record the failure.

Today the by-name adds call a file-static helper, CheckNamedAdd, with m_bReadOnly, m_nUpdateCount, the result of IsListFileName(name), and the name. It tests read-only, then the update count, then lowercases the name into a scratch buffer and reports VRKERR_NULL_NAME if that fails or if the name is the list file's. IsListFileName lowercases the name itself and hashes it against m_aCryptTable. Because it is an argument, it runs before the read-only test is even looked at. AddNewCompressedFile and ReplaceCompressedFile then call HashLowerName a third time to get the hashes they pass on. The by-hash functions and DeleteFileByHash each repeat the same three tests inline. DeleteFile has its own copy, and on a name HashLowerName rejects it returns VRKERR_NULL_NAME without going through SetError. So that failure probably leaves the recorded last error stale, while the list-file case on the next line does record it.

The cause is just duplication. The rule "a host may not add or remove the list file, and only while writable and updating" lives in about ten places, and a static helper cannot reach IsListFileHash or the crypt table, so it had to be fed a precomputed flag. I'm replacing it with two const members on CVrkAdvance. CheckNamedChange(name, hash) tests read-only, then the update count, then hashes the name with HashLowerName and rejects a failed hash or the list-file hash with VRKERR_NULL_NAME, leaving the hashes in the caller's array. CheckHashedChange(hash) does the same for a caller-supplied hash and rejects a null pointer or the list-file hash with VRKERR_NULL_HASH. Both return VRKERR_OK or a code, and callers wrap the code in SetError. That fixes DeleteFile's unrecorded error for free.

I could keep the static helper and just add it to the delete paths, but it would still need a separate list-file flag and a separate hash afterwards. Handing back the hash means each named entry point hashes once. The compressed-by-name functions then pass that same array straight to their ByHash counterparts, so the name is validated once by name and again cheaply by hash. The by-name functions that don't use the hash still declare a local array for it, which is a small price for one signature.

Edge cases: the order must stay read-only, then not-updating, then name. A read-only archive given a null name should still report VRKERR_READ_ONLY. The old flag computation never changed the returned code, and the new function keeps that order. I'm assuming HashLowerName fails in the same cases the old LowerCaseName call did, such as a null or overlong name. That probably holds, but I should confirm it. The list-file comparison now goes through IsListFileHash on the HashLowerName output rather than a separate HashNameAll call. That is probably equivalent, but I should also confirm it. In DeleteFile, the rc declared inside the if ends with that statement, so the later rc from DeleteFileByHash doesn't clash.

Beyond this file, the header swaps the IsListFileName declaration for the two new members with a comment saying what they check. The delete file switches both DeleteFile and DeleteFileByHash to the shared checks. I need to search for any other caller of IsListFileName before I drop it.

Tests should pin down the codes and their order for each entry point. Read-only gives VRKERR_READ_ONLY and no open update gives VRKERR_NOT_UPDATING, even with a bad name. The list file's name on add, replace and delete gives VRKERR_NULL_NAME, and its hashes or a null hash on the ByHash functions give VRKERR_NULL_HASH. DeleteFile with an invalid name must now leave VRKERR_NULL_NAME as the recorded error. A normal compressed add by name should still land under the same hashes as before.